Terminals on the local network currently find and talk to the main hub based only on the branch setup. There is no shared hub key that an operator can set. A terminal therefore cannot be limited to a hub configured with the same key. When a hub rejects a terminal for a key problem, the user sees a vague or misleading message. We want a hub key that an authorized cashier can set in the LOCAL NETWORK settings and that persists across restarts. It should be used both for normal P2P sync and for the "test connection" action. The UI should be able to show whether a key is set, and a key mismatch should produce a clear message that points the user back to LOCAL NETWORK.

In `InventoryProvider`, `_initP2P` reads the terminal role. On a main terminal it starts the server with `_hubBranchId()` if the server isn't already running. `testLocalHubConnection` hands the address straight to `LocalNetworkService::testConnection` and, if the hub answers, saves the address as the manual hub IP. Nothing gives the network service a key. `_handleP2PError` maps socket, timeout, 403/branch-mismatch and generic hub errors to friendly strings, but it has no case for a key problem. A rejection of that kind would probably be reported as a branch conflict or as a generic hub error.

I'll keep the key in system config through `DatabaseService`, under its own config name, next to how the manual hub IP is already keyed. I'll add one small helper that pushes both the branch id and the stored key into `LocalNetworkService`. I call it at the start of `_initP2P`, after the key changes, and before `testConnection`. That way the service never holds a stale identity, whether the user is testing a new key or the app has just launched. Passing the key as an argument to every network call would mean touching each call site, and a path could easily be missed. Setting it once on the singleton matches how the branch id will be supplied through the same helper. A missing config value becomes an empty string through `value_or`, and a read-only check reports whether a non-empty key exists so the UI can show its state.

Changing the key should be gated by `WriteRights::canChangeSettings(currentCashier_)`, in the same way other settings are presumably guarded. After saving I call `notify()` so the view refreshes. The mismatch check in `_handleP2PError` goes before the 403/branch check, so a response that contains both strings is reported as a key issue. Elsewhere, `LocalNetworkService` needs `setBranchId` and `setHubKey` and has to actually send and compare the key. The provider header needs the new declarations, and the LOCAL NETWORK screen needs an input for the key.

Tests should cover four things. First, a cashier without settings rights cannot change the key, and nothing is stored in that case. Second, a saved key reaches the network service both at init and before a connection test. Third, an empty or missing key reads as "not set". Fourth, an error containing "hub key mismatch" maps to the new message even if it also mentions 403.